If another program changes the script I have open and I then switch back to the editor window, nothing happens. The editor keeps showing the old text, and I can end up working on or saving a stale copy. When I come back to the window, it should notice the change and ask whether to read the file again, but only if nothing here is unsaved.

Today Form1 only overrides closeEvent. Nothing reacts when the window becomes active again, so a file changed on disk by another program goes unnoticed. The document probably already has, or gets, a way to compare its file with the disk and offer to reread it (OfferToReadAgain taking the engine). What Form1 lacks is a trigger. I'll override changeEvent, pass the event on to QMainWindow first, and act on ActivationChange when isActiveWindow() is true. I won't show the question directly from inside the event, because a modal box raised during activation takes the activation away again and can bounce focus or loop. Instead I post it with QTimer::singleShot(0, this, ...) so it runs once activation has settled.

The test needs to pin down several things. Nothing is asked while the other window is active, so the shell log stays empty after the write. Once the form is active again, exactly one box appears with the text "C:\work\t.cog was changed by another program.\n\nRead it again?", YesNo, with Yes as the default. Answering Yes loads the new lines. The title stays the plain path.